Opening a show file that is not a regular file misbehaves. A FIFO with no writer, picked in Open or left where a recent file was, freezes the window, and a device such as /dev/zero gets read as if it were a show. Both should be refused at once with "Cannot open file "<path>". Not a regular file".

Saving also fails in a shared show folder the operator cannot write, even when the show file itself is writable. That save should go into the file in place. A write-protected file there should still be refused with "Permission denied" and left as it was.

Today ReadMatrixFile opens the path with QFile and reads in a loop until it has kMatrixFileSize bytes or a read comes back empty. Nothing checks what kind of node the path names. A FIFO without a writer blocks in the open itself, so the window hangs. A character device like /dev/zero opens fine and hands back bytes, and those then go to DecodeMatrixFile as if they were a show. I want the reader to refuse anything but a regular file before it can block. I plan to move the reading into a shared routine, ReadRegularFile in storage/diskfile, which returns whether the file opened and an error text. The CannotOpen message is then built from that text, and "Not a regular file" is the reason given for both cases. The type check has to happen without an open that can wait, probably a non-blocking open followed by fstat, or a stat before opening.

Saving goes through QSaveFile. It writes a temporary file next to the target and renames it over the target. In a folder the operator cannot write, that temporary file cannot be created, so the save fails even though the show file itself is writable. The current test UnwritableFolderLeavesTheOldFile treats that failure as correct. For a shared show folder that is the wrong answer.

I don't want to drop the temporary-file route and always write in place. The file-size-limit test exists because a disk that refuses bytes halfway must leave the previous file whole, and only the temp-and-rename path gives that. So I keep it wherever the folder allows it. I fall back to writing the target directly only when no file can be made beside it. If the target is write-protected as well, the fallback must fail with CannotCreate and "Permission denied" and must leave the bytes untouched. It must not truncate the file first. The settings file written at exit probably goes the same way, which is why the write logic belongs in one shared place.

On edge cases: the old test skipped when geteuid() is 0. A generic skip is better, through a ReadOnlyFolder guard from diskfaults.h that reports through holds() whether the folder really stayed unwritable. That covers root and any filesystem that ignores the mode. The FIFO test cleans itself up because it is created inside the temporary directory. /dev/zero is fixed and exists on any unix.

The tests should pin the exact messages: "Cannot open file \"<node>\". Not a regular file" for both the FIFO and /dev/zero, and "Cannot create file \"<path>\". Permission denied" for the locked file. A save into the writable file must produce exactly EncodeMatrixFile of the saved names and state, with a line name set so the content visibly changes. The locked file must still read "old". Outside this file, the same behaviour needs checks at form level: Open of a FIFO or device refused without sending requests, Reopen of a FIFO dropping its entry, and Save in a read-only folder leaving only the one file there.